When a CDX index tag's header records a key length that its key expression cannot produce, the index is still opened and used, which silently risks wrong lookups or damage. Opening such an index should fail with a clear corruption error that names the tag, the expression, the key length found, the length expected, and the index file.

Today CdxOrder::prepare() checks only that the key expression yields text, a number, a date or a logical value. It then sets the fill byte and moves on, and trusts whatever key length the tag header gives. For many keys that length is fully fixed. A key that is a bare character field takes the field's length, an 'I' encoding takes 4, 'L' takes 1, and any other non-character encoding takes 8. A nullable key adds one more byte. A general character expression has no fixed length I can know here, so I skip the check for it and compare only when the expected length is nonzero. When the two differ I raise orderError with EG_CORRUPTION. This matches how the other header problems are reported, which means the message should carry the file name.

A test should damage a real fixture. I'll take types2.cdx and patch the CHR tag's key length byte from 12 to 11. Opening the area must then throw, and the message must contain "wrong key length" and "types2.cdx".